Plan files are decoded by guessing from their bytes alone. A file that declares ISO-8859-1 but whose bytes also happen to be valid UTF-8 comes out wrong. A UTF-8 file with a single broken byte is read entirely as Windows-1252, which garbles every umlaut. The declared encoding should be honoured. Bad bytes should be replaced and reported rather than switching the whole file's encoding, and an unknown declared encoding should be named.

Today the encoding comes from the byte content alone. The constructor from QByteArrayView sets utf8_ and windows1252_, and going by the old PlanLesen comment, it picks UTF-8 only when all the bytes are valid UTF-8. So the XML declaration is ignored, and one stray byte tips a whole UTF-8 file into Windows-1252. I keep that constructor for other callers and add a static ausErklaerung, built through a private default constructor. Its order of checks is: all-ASCII bytes keep the defaults; then a BOM means UTF-8; otherwise the declaration's encoding decides, with the ISO-8859-1 family, cp1252 and ASCII read as Windows-1252. Without a declaration, the bytes decide, judged by whether the non-ASCII bytes mostly form valid UTF-8 characters. I choose a majority over strict validity because that is exactly the case that fails now.

When UTF-8 is chosen but the bytes are not all valid, I set ungueltig_. The anhaengen method then counts the replacement characters in ersetzt_, which is mutable because text and anhaengen are const. It skips any U+FFFD the file spells out itself. Any other declared encoding is read as Windows-1252 and stored in unbekannt_. PlanLesen must use ausErklaerung and treat a nonzero ersetzt() as an incomplete read. It should probably also report unbekannt(). Tests should pin down: declared Latin-1 with UTF-8-looking bytes, a BOM, a UTF-8 file with one stray byte giving a count of exactly one, a literal U+FFFD that is not counted, and an unknown name being reported.